The final deconvolution stage is slower than it needs to be. It transforms the padded plane at whatever size the picture and kernel happen to give, and awkward sizes, such as large primes, make FFTW much slower than a nearby "friendly" length would. I want the final stage to run on transform-friendly sizes. The deblurred output must stay essentially the same as today, apart from the last few pixels at the picture border. Speeding it up must not bring in wrap-around artefacts at the edges. There should also be a regression test on a real sample photograph with its known kernel.

Today `finalStage` pads each plane to `paddedRows` by `paddedCols` and hands that buffer straight to `tvDeconvolve` or `l1TvDeconvolve`. It then crops the picture back out at offset (`kheight`, `kwidth`) using `paddedCols` as the row stride. The transform sizes therefore depend on the input size. When `rows + 2 * kernelSide` lands on a length with large prime factors, every FFT inside the iterative solver pays for it, and the solver runs many transforms per plane.

I plan to pick `wideRows` and `wideCols` with `fastTransformLength`, allocate a wide canvas, and place the padded plane in its top-left corner. Both deconvolution branches then run on the wide canvas, and the crop uses `wideCols` as its stride. The cost is a few per cent more cells, and in return the transforms hit lengths FFTW handles well. The `result` buffer has to grow to `wideArea` as well, or the solver would write past it.

The catch is what goes in the extra cells. The FFT treats the canvas as periodic. If I just leave the widening at zero, which is the obvious thing given that `Plane` starts zeroed, the right edge of the padded plane wraps into a strip of zeros and then into the left edge. That hard step gets deconvolved as if it were real structure and rings back into the picture. So I fill the margin with `bridgeAcrossWrap`, which should carry the values smoothly from one side of the wrap to the other. The padding around the picture still absorbs the kernel support. Only a thin band near the border can differ from deconvolving the padded plane at its exact size.

Edge cases: `fastTransformLength` may return the same length for one or both axes. In that case the bridge has nothing to fill along that axis and the result should match the current behaviour, so the function needs to handle an empty margin cleanly. It is also worth a look at whether `bridgeAcrossWrap` behaves for a margin of one cell. Non-square kernels only shift the picture's offset, which stays at (`kheight`, `kwidth`) inside the wide canvas just as before.

For the test I use a real sample, not a synthetic scene, because ringing from a discontinuity shows up most on natural content. I load the green plane of `astronaut_blurred.png` and the normalised true kernel, and pad the plane with `padImage`. The test asserts the widened size is strictly bigger than the padded size, so it really exercises the widening. I deconvolve three ways: at the exact padded size, widened with the bridge, and widened with a plain zero-filled margin. All three outputs are cropped and clamped to [0, 1], as the written picture is. The bridged result must reach at least 50 dB PSNR against the exact one. The zero-filled result must stay below 40 dB, which shows the test can tell a bad fill from a good one rather than passing trivially.

The test needs a few supporting pieces. A small helper decodes the samples with `decodePng` from `KESTREL_SOURCE_DIR`. A templated helper takes the fill strategy as a callable so both fills go through the same code path. I also need the extra standard headers for `std::clamp`, file streams and `std::uint8_t`. The build probably has to define `KESTREL_SOURCE_DIR` for the test target if it does not already.